Today only fixed drive letters are watched. A letter with no [DRIVE] entry gets a limit of "0", so it is effectively not watched. Volumes mounted on folders or without a letter are never checked. We want a DEFAULT threshold in [DRIVE] and a [VOLUME] section, so that unlisted letters and other volumes are watched and reported too. A volume mounted later should be picked up on the next check.

Right now ReadWatchSettings loops over inputs.fixedLetters. It reads each letter's LimitText from [DRIVE] and falls back to the literal "0" when the key is missing. Then it parses the threshold against that drive's capacity and counts the watching ones. Nothing looks at volumes, and there is no way to say "every drive unless told otherwise". I read the volume-related settings once, before the letter loop, and keep them in next.volumeSettings. The letter loop can then take its fallback from LetterThresholdDefault, which sees the volume list and the letter. Only when a letter has no key does it fall back to DEFAULT, or to whatever a matching [VOLUME] entry says. A [DRIVE] key written for the letter still takes precedence, since ReadString only uses the default when the key is missing. The parsed threshold then goes through ParseThreshold and IsWatchingThreshold unchanged.

After the loop I compute next.volumes with WatchedVolumes. I pass it the settings, the volumes of the moment, the listing status and the fixed letters. The status matters because listing can fail, and the check should probably say so rather than quietly watch nothing. The fixed letters matter because a volume already watched through its letter should probably not be reported twice. The inputs struct needs the volume list and the listing status. LoadSettings has to list the volumes and reload when their signature changes. The check has to measure the watched volumes and fold them into the short set.

Tests should pin down a few cases. A missing letter key takes DEFAULT. An explicit letter key still wins. A letter-mounted volume is not duplicated. A failed listing comes through in the settings.